The embedded HTTP server misbehaves at several edges. A route handler that answers 404 with an empty body gets the fallback run over its answer. When an over-limit body is cut short, the connection resets and the client may never see the answer. A body sent with GET, HEAD or OPTIONS is parsed as the next request. A handler that throws leaves shutdown waiting forever. The fallback ignores shutdown, drops the query string and drops response headers. Handlers also cannot see the path as sent, before percent-decoding. Each answer should reach the client intact, and shutdown should wait for work in flight.

Today `route` wraps each handler in `invoke`, which bumps `state->inFlight` and decrements it only at the very end, so a handler that throws never gives its count back. `Server::shutdown` just calls `stopServing(grace)` and never waits for that count. The httplib error handler runs the fallback whenever the status is 404 and `res.body` is empty. It cannot tell a 404 produced by a route from one meaning "no route". The fallback itself skips the closed check and the in-flight count, never fills `request.query`, and copies no `response.headers`. For oversized streamed bodies, the reader callback returns false the moment the limit is passed. Elsewhere "Connection: close" is only set as a header.

The root cause of the connection problems is that httplib keeps a connection open as long as the client does. Any unread remainder of a body is then read as further requests. Stopping the read early makes the connection end abruptly, which can swallow the answer already queued. So I want a helper, `closeAfterAnswer`, that sets the header and raises a thread-local flag. Once the answer is written, the logger hook does `shutdown(SHUT_RD)` on the socket, so the library's next read sees end of file and it closes the connection itself. Shutting down any earlier would make httplib think the client is gone and drop the answer. The library never hands handlers the socket, so `connectionSocket` scans `/proc/self/fd` and matches local port, peer port and the numeric peer host against `raw.local_port`, `raw.remote_port` and `raw.remote_addr`. If nothing matches, or `/proc` is unavailable, it returns -1 and we simply skip the shutdown. I prefer this to closing the descriptor myself, which would race the library's own handling of that socket.

For oversized streamed bodies, I keep reading and discarding up to `kDiscardLimit` (1 MiB) past the limit, so modest overruns end cleanly. Anything longer is still abandoned. For plain routes, a request whose Content-Length is nonzero or that has Transfer-Encoding, yet arrived with an empty `raw.body`, gets closed after the answer. That covers the methods httplib reads no body for.

To keep route answers away from the fallback, `invoke` sets a thread-local `routeAnswered`. The error handler checks it with `std::exchange` and leaves the response alone. A pre-routing handler clears both thread-locals per request, so nothing leaks across requests on a reused thread. The in-flight decrement moves into an RAII `InFlight` guard, used by both routes and the fallback, so the count drops even on exceptions. `shutdown` then waits on `state_->cv` up to `grace` for `inFlight` to reach zero. The fallback also gets the closed check answering 503, the query string and header copying, to match routes. Both paths fill the new `rawPath` from the target up to '?'; the header needs that field added. While here, I'll replace the `std::regex_replace` in `exactPattern` with a plain character loop over the same special set.

Edge cases: the peer host must be formatted the way httplib formats `remote_addr`, including for IPv6, or the lookup silently fails. Descriptors 0–2 and the directory's own fd are skipped. A discarded-chunk count that crosses the limit mid-chunk stops reading. The client-side change, always sending a body for POST/PUT/PATCH and naming the method when GET carries one, probably exists to let tests exercise these paths. The fake server's `otherwise` hook likely lets tests control unmatched paths.

Tests should pin down that a route's empty 404 is not replaced by the fallback. A body slightly over the limit should still deliver the answer. A GET carrying a body must not yield a second response. A throwing handler must not stall `shutdown`. The fallback should see the query and return custom headers, and answer 503 after shutdown. `rawPath` should keep percent escapes, and paths with regex metacharacters should match only literally.